Exporting a store image packs property values into pieces capped only by how many entities they hold. When a key holds long text or byte values, a single piece can grow very large, and the image writer ends up holding a huge buffer. That stalls the threads that keep writing to the store. Pieces of values should also be bounded in bytes, so that long values go out in smaller pieces while short values still go out in large ones. The image must load back identically.

Right now `PropertyColumns::copy_values` appends values of a key from `from` onward. It stops only after `limit` ids were added, at the end of a run of neighbouring blocks. The export loop keeps calling it until `kImagePieceSize` ids are gathered. Nothing looks at how many bytes the values carry, so 64K values of 50 KB text make one enormous piece. I want a per-call byte budget, `max_bytes`, on `copy_values`. I'll give it a default of `std::numeric_limits<size_t>::max()` so existing callers stay as they are, and pass it through `PropertyStorage::copy_values`. Inside, the `take` lambda sums string and bytes sizes. Once the sum reaches the budget it records `id + 1` as the resume point and ignores further values. The block walks then stop, and that resume point is returned ahead of the block-based `next`.

Filtering only at the export loop wouldn't work. A single copy of `kImageCopySize` values could already be enormous, and copying under the shared lock is exactly where the size must be bounded. The export side passes the remaining budget, `kImagePieceBytes - bytes`, and tallies what came back.

Edge cases: the value that crosses the budget is still taken, so a piece can overshoot by about one long value. Non-text values count zero, so an int key still fits in one piece. A test should export hundreds of long strings plus an int key. It should check that the text pieces stay near the byte bound, that every value is accounted for, that there are several text pieces but one int piece, and that the image round-trips.